Refilling the visible-squares list still reallocates whenever more squares become visible than on any earlier call, so a reused buffer keeps growing in steps over many turns. After one fill it should hold room for every square in the grid. The results and their order must not change.

Right now `listVisible` clears `visible` and calls `push_back` for each visible offset, scanning dx then dy from -radius to radius. Clearing keeps the capacity, but the capacity only ever reaches the largest visible count seen so far. When a later turn sees more squares, the vector grows again. I could call `reserve(grid.squares.size())` before the loop. Instead I resize to `grid.squares.size()`, write each offset at a running `count`, and resize down to `count` at the end. Shrinking with `resize` keeps the capacity, so after the first call the vector never needs to reallocate again.

This relies on `grid.squares.size()` being at least the number of (dx, dy) pairs the loop visits. I still need to confirm that `squares` holds the full (2r+1)² grid, or an index write could run past the end. The extra `resize` also needs `Offset` to be default-constructible. A test should check that the contents and order match the old output. It should also check that capacity is at least `squares.size()` and that the data pointer stays the same across calls where visibility grows.